In the duplicate results list, a row that is another name of an already listed file gets a mark, but the first name of that file gets none. Its tooltip also names only one other row. Files that are separate files but share all their blocks with another listed file are marked and described as hard links, which is wrong. Every name of a file should be marked, each with a tooltip naming all the other rows involved. Block-sharing files should get their own mark and explanation, because trashing any of them frees nothing while another stays. The size cell should also give a tooltip.

Today `data()` asks `SameFileAs(row)`, which returns the first row that `m_sameAs` points to, or -1. A row with a pointer gets `kSameFileMark` after its number and the tooltip "Same file as row N (a hard link…)". The row being pointed at has -1, so the first name of a file is never marked. When three names are listed, each later one mentions only the first. `SameFiles` now also links rows whose files share all their blocks, so a file that is a copy sharing another file's blocks is also presented as a hard link. That is false: it is a file of its own, with its own inode.

Working this out inside `data()` on every paint would mean scanning the group for each tooltip and display call. Instead I will compute a small per-row mark vector in `Replace`, right after `m_sameAs` is settled. Each pointer marks both of its ends, and that fixes the unmarked first name. The two ends are then compared by `dev` and `ino`. A match is a name of the same file (`kNamed`). A mismatch is block sharing (`kSharing`). One subtle case is two names of a file that shares blocks with an earlier file. Both point at that earlier root, not at each other, so each looks like plain sharing. To catch it I keep a map from (dev, ino) to the first row seen with that pair among sharing pointers. A second hit flags both rows as `kNamed` as well. A row can therefore carry both bits. The display picks ≡ when `kNamed` is set and ≈ (`kSharedBlocksMark`) otherwise.

For the tooltip I need every other row, not just the root. A public `OtherNames(row, …)` finds the row's group boundaries by walking back while `group` matches. It then collects the rows in that group with the same root, split into same inode and different inode. `MarkTip` puts one sentence for each non-empty list, joined by a newline. Row numbers are shown 1-based and capped at 12, then an ellipsis, so a huge set cannot make a giant tooltip. "row" becomes "rows" when there is more than one. This assumes a file's names and sharers all sit in one group, which they should, since they share contents. It is worth a look if `SameFiles` could ever link across groups.

`Clear` must release `m_marks` with the others. `data()` treats an empty `m_marks` as no marks, so rows added through `Append`, before a `Replace`, keep working. `Mark` sizes the vector from `m_sameAs`, so an empty `m_sameAs` gives no marks either. The header needs the new mark constant and the private helpers, and its comments need updating: `SameFileAs` now covers sharing too. While here, the size column (3) gets a tooltip from `ListingStatus::SizeText(r.sizeKey)` for opened rows. It sits after the mark and failure tooltips, so those keep priority.

Some cases need care. A root whose own second name points back at it still gets `kNamed` through the plain inode comparison. The map is only filled on sharing pointers, so it does not clash with that. The protected-row tooltip on column 0 still comes first.

A test should create one file with several hard links, listed so that the first name sorts last. It should check that every row shows ≡ and that each tooltip names all the other rows. A further test should check that block-sharing files show ≈ with the sharing sentence, and that a row with both kinds names both lists.